Rendering a report with many rows is slower than it should be. Each text object that contains bracketed expressions gets split apart and its expressions looked up again for every row, even though only a few distinct texts exist. Long reports should render faster, with the same output and the same error messages as today.

Today metniHesapla returns early when the text has no '['. Otherwise it calls metniBol on every call and, for each expression part, calls onbellekliCoz. Both happen once per row per object. onbellekliCoz already caches parsed expressions, but the split itself is redone each time, and so is the lookup per part. I want to remember the split result per distinct text: literal parts, the parsed IfadePtr, and any parse error. Then each row only walks a prepared list and calls degerlendir. I keep the cache thread_local so concurrent rendering needs no locks. I cap it by clearing it once it holds more than 4096 entries, so texts that are built dynamically can't grow it without bound.

A parse failure has to behave exactly as before. So I store the error text from onbellekliCoz and copy it into hata at the start of each evaluation, leaving d null. After that, degerlendir still writes its own errors into the same string. This goes alongside similar caching of number formats in sayiBicimi and of field lookups keyed by (dataset, field). A test should show that repeated rendering gives identical output, including the error text when a bracket holds an invalid expression.